When an outside learner (JRip or Slipper) runs for a strategy node, it reads its dataset and leaves its result beside the data file the user named. That folder may be shared, so another user's file or link could stand there in place of ours. The learner's dataset and result should instead live in the program's private folder, while the user still gets their own dataset file.

Today `LearnNodeRules` moves the node file into the private folder through `PrivateRunFile` only when `NodeDataFileName` already points there. Otherwise the dataset is written beside the user's data file and the learner runs in that folder. `WekaResultsFile` then names "results.txt" in that same folder, and `TakeLearnerResult` reads it with `ReadUserFile`. So for JRip or Slipper with a user-chosen location, the result we trust comes from a folder we do not own.

I will derive a separate learner file for an outside learner, and for the private default. The user's copy is still written when the data file lies elsewhere. The learner runs in the learner file's folder and is given whole paths. The result is read with `ReadOwnFile`. Home rules in a user folder need no private copy. The header comments must now say that the learner copy, and the results file, sit in the private folder. `SlipperHypothesisFile` and `WekaResultsFile` should therefore be given the learner copy, probably at every call site, which still needs a look.

Tests should cover three cases. First, a user folder with Weka: both files are written, and the result is taken from the private folder. Second, home rules: only the user file is written. Third, a refused private folder: nothing is written.